Reports copy every field value as they are built, and launch options are copied again on their way into the root view controller. Options and URL options can be large, so this work is wasted. Reports should only look at their values without copying them, and launch options should be handed to the root rather than copied. The test helpers, a recording reporter and a fake runtime factory, must keep working with both changes and keep checking what was reported.

Right now `RecordingReporter::report` moves the `standin::Fields` it receives straight into a `Line`. `Line::field` and the tests then read values out of those stored fields. That only works while `Fields` owns its values. Once a field is a name plus a `value()` that is a variant of pointers into the caller's data, the stored fields would point at caller locals. `RootComponentStarter` passes locals such as `scene` and `none`, and later moves the launch options away. Those pointers go stale after `report` returns: the options get moved and the locals go out of scope when `startRuntime` returns. So the recorder has to make its own copy of each value while it is still valid. I'll give the recorder its own owning type, a vector of name and `platform::Value` pairs. I'll fill it by visiting each pointer and building a `Value` from what it points to. The copy happens before the mutex is taken, so only the push runs under the lock. The tests that compared against `standin::Fields{...}` will now compare against the owning type, which relies on pair equality over `Value`.

`FakeRuntimeFactory::startRuntime` has to follow the new by-value `launchOptions` signature, and it moves the options into its recorded start. The tests should check that `runtime.start` still carries the scene, component, bundle URL and launch options. The launch options should read as an empty `Value` when absent and as `Value(options)` when present, even though the root takes the options after the report. Link and open reports should still record their URLs exactly.